When a doctor leaves or a service is closed, a discharge entry for a visit that already carries that doctor or service gets stuck. Its lookup and its save both answer "Code Not Exist", so the visit cannot be discharged or re-saved. Codes the visit carried when it was read should stay accepted for that visit, along with the names they had. Newly typed codes must still be on the list.

Today DischargeService::refuses checks every non-empty doctor and service id against build_file.tbCoDoctor and tbCoService. The entry's lookUp also relies on the code search, which probably lists only the doctors and services in use. So if a code the visit was registered with drops off that list, the desk cannot save even though nobody changed that code. Relaxing the table check for everyone would let stale codes be typed freshly. I'd rather remember what the visit carried when it was loaded. DischargeRecord gets copies of the ids, recordedDoctorIds and recordedServiceIds. load fills them from doctorIds and serviceIds, and a small helper matches a code against them, trimmed, case-insensitive, with empty never matching.

refuses then skips recorded ids. lookUp, when the search fails, restores the recorded code and the name as read, then moves on. Tests should pin two cases: a visit whose doctor was removed from tbCoDoctor still saves, and a new unknown code is still refused.